The GBK codec reads a lone byte FF differently depending on platform. One system converter maps it to U+F8F5. Windows' own converter refuses it. So the same file can open as one text on one machine and fail, or read as something else, on another. Writing U+F8F5 back also differs. The lone FF byte and that character should be refused on every platform, and the tests should expect the same. Reading and writing should then agree everywhere, and the tests should stop failing depending on where they run.

Today the codec builds its single-byte table by round-tripping every byte from 0x80 through 0xFF through the system converter. Whatever the platform makes of FF therefore goes into the table. On one side that is U+F8F5. On the other it is a refusal. The strict decode and encode paths also fall back to the system converter, so they inherit the same split. The test file has two reference helpers, systemEncode for the Windows branch and for the QStringEncoder "windows-936" branch, and systemDecode on top of them. These mirror whichever converter is present, so on the ICU side they would expect the codec to produce U+F8F5 and the byte FF.

I want a single rule: refuse FF alone and U+F8F5. I could instead pick ICU's mapping everywhere. But that would mean inventing a character Windows itself will not produce, and the refusal is the conservative choice. In the codec the table loop stops below FF, and decodeStrict and encodeStrict refuse before falling back to the system converter. The test references must follow. Both systemEncode variants return nullopt for text containing U+F8F5, and systemDecode refuses any bytes containing FF. In the Windows helper I also return an empty array for empty text up front, which is probably needed because the conversion call does not handle an empty input cleanly.

The per-character test compares gbk::encode against the reference, and TextFile::encodeText as well. Its failure message currently prints only the code point. I want it to show the fast bytes and the system bytes, or "refused", so that any remaining disagreement is readable straight away. The test should pin down that U+F8F5 is refused by both the fast path and the file writer on every platform.